When a cleaning is killed (kill -9, a crash, power loss) after the remover has set a file aside under its private name but before unlinking it, the file is left in its folder under that odd name. Nothing guarantees that such leftovers stay out of the results: scans could offer them again as large files or duplicates, and they could sit hidden under those names for good. Scans should never list them. The next removal in the same folder should give each one its original name back when that name is free, and should never unlink one. A file whose name only resembles a private name must be treated as an ordinary file.

The remover does not unlink a file straight away. It first renames the entry to a private name that carries the original name followed by a mark, then unlinks it. The removed byte count depends on that second step. If the process dies between the two steps, the data is still on disk under the private name. The scanner and the remover both need a look to see what they do with such entries now. I want a test that fixes the behaviour I want, against a real interrupted run, not a hand-made name.

Simulating the crash faithfully matters. I can override `FileSystemCalls::renameAt` so that the real rename runs, and then, when it succeeded and the target is a set-aside name, the process sends itself SIGKILL. That has to happen in a forked child, so `removeAndGetKilled` takes the file's identity first, forks, runs `Remover::removeFile` with those calls, and falls back to `_exit(0)` if the kill never comes. The parent waits and asserts `WIFSIGNALED`, which proves the rename happened and the unlink did not. This needs signal.h, sys/wait.h and unistd.h. Because the scan check uses `LargeFileScanner`, the file also needs that header, and `<mutex>`, since the find callback may run on several threads.

Why give the name back instead of finishing the unlink? The interrupted removal never completed its checks and never reported anything, and an unlink cannot be undone. A file restored under its own name is exactly where the user left it. The restore must not clobber anything, though. In the test, `notes.txt` is set aside and then a new `notes.txt` with different content is created. That aside copy has to stay put, because renaming it back would replace the user's new file. So the restore happens only where the name is free, probably through a no-replace rename. A file named `draft.quillbay-deleting-later` only looks like a private name, so it must be neither hidden nor renamed. Only names that `Remover::isSetAsideName` accepts count.

To compare folder states readably, `contentsOf` maps each entry to its first byte plus its length. It shows a private name as the original name plus "<aside>", cutting at `Remover::SetAsideMark`, which follows the carried name. Giving each file distinct content lets me tell the restored `report.pdf` apart from the new `notes.txt` and the aside one. Before any recovery I assert the exact state after two killed runs: two aside entries, the new `notes.txt`, the look-alike, and `other.bin`.

Next I run `scanLargeFiles` with a 1000-byte threshold over the folder and collect the base names it reports. Every file is 3000 or 5000 bytes, so only the skipping of private names can keep the two aside files out. The expected set is the look-alike, the new `notes.txt` and `other.bin`. A duplicate-scanner test elsewhere covers the same rule for duplicate groups.

Finally, a plain `removeFile` of `other.bin` must report `Outcome::Removed`. After it, `report.pdf` is back with its original content, the aside `notes.txt` remains beside the new one, the look-alike is untouched, and `other.bin` is gone. Comparing the whole map also shows that no aside file was unlinked and nothing else appeared. The remover and the scanners probably need matching changes to meet this. This test only pins down the behaviour they must show.